Package signature verification hands callers a bare unsigned integer, and the header comment describes the "cannot attach" case with a magic number 9. Callers should get the verifier's own result type instead, so the result is self-describing and callers compare against named codes rather than raw numbers.

Right now VerifyUpdatePackageSignature returns uint32_t. It forwards whatever VerifySignedMessage yields, and the header comment says 9 is returned when the stream cannot be attached. VerifySignedMessage already returns kPgpNotVerified in that case. So the number in the comment only matches if that constant happens to be 9, and nothing ties the two together. The fix is to return PgpResult all the way through, from VerifySignedMessage up to VerifyUpdatePackageSignature. The header then needs to include pgp_public_key.h, which is probably where PgpResult is declared, and the comment should name kPgpNotVerified instead of the literal.

I am not adding a wrapper enum local to the package layer, because the code simply passes the verifier's code through unchanged. The out-parameters stay as they are: they are only written on kPgpOk, and null pointers are still tolerated. Any callers that store the result in uint32_t or compare it against literals need a look once PgpResult is the type. A test should check that a null stream yields kPgpNotVerified and leaves both outputs untouched.